Formatting a whole integer with STR, at the default width of 10 or any ordinary width, costs more than it should. Each call runs a memory check on the width and fills the text in a separately allocated string. Number formatting is a hot path in report and record output, so this small common case should be cheap. Results must not change: same right-aligned text, same asterisks on overflow, same charset choice, and the same invalid-argument error when memory runs out.

Right now bi_str passes every width through checked_text_size, even small ones. Then str_format_whole_integer calls allocate_text, takes out.write(), pads with spaces and copies the digits into the writable buffer. For the usual widths of a few dozen characters, the memory check is wasted work. Writing through write() on a freshly allocated String is also more work than building the bytes on the stack and constructing the String from them in one step. So in bi_str I skip checked_text_size when width is at most 64 and cast it directly; larger widths keep the check. In str_format_whole_integer I lay the text out in a 64-byte local array when width fits in it, then return String(text, width, cs).

That constructor can still throw std::bad_alloc, and the old path reported allocation trouble as an invalid-argument error. So I catch bad_alloc and rethrow RuntimeError(kErrInvalidArgument) to keep behaviour the same. Widths above 64 still go through allocate_text. The overflow check (n > width gives asterisks) runs before either path, so width zero, shorter than any printed number, gives asterisks(0) and reaches neither path. Tests should pin down widths 0, 64 and 65, negative values, a value exactly filling the width, overflow to asterisks, and that the charset is ascii or utf8 depending on point_is_ascii.